Files can only be handed to the program on its command line at start-up. A running instance has no way to take files handed to it later, as MPRIS OpenUri or a second launch would hand them. It should take them the way its command line is taken. When the first file is MIDI, a new list of the MIDI files among them should play. Otherwise the first file should be read as the File menu's Open reads it. Without this, outside callers cannot open anything in a running player.

Today StartUpWithFiles turns each given name into an absolute path with absoluteName, keeps the ones KindOfFile calls MidiFile, and warns with lcApp about the rest. It then starts the program without a data file and calls PlayNewList. That filtering sits inside the start-up loop, and the warning names the file as given. I want a new OpenFiles for a running program with the same MIDI rule, so I pull the filter out into midiFilesAmong over already absolute paths. StartUpWithFiles builds the absolute list first and passes it through. Its warning now prints the absolute path rather than the given name, which is acceptable. OpenFiles is documented to take absolute paths, so it calls midiFilesAmong directly.

OpenFiles does nothing for an empty list. When the first path is MIDI it goes to PlayNewList; a cancelled save of a changed table is already handled there. Otherwise I treat the first path as a data file. The File menu is off while a piece plays or is paused, so I click TransportBar::Stop on MMControl1 first and then call FileLoadFunc on the window. FileLoadFunc should bring up the changed-list question first, but that still needs a check. FileLoadFunc takes a non-const QString, so I copy the name. MprisPlayer's OpenUri will probably route here through the request queue. Tests should cover an empty list, a MIDI-first mix that drops non-MIDI files, and a data-file-first list that stops playback before loading.